Fitting a show's timing to its music has to be done by hand today. In author mode I want two undoable actions. One replaces the timing with one fitted to the music's bars. The other drops marks at the music's strongest onsets, which the author can then keep or delete. Each action should report what it did.

AuthorMode already edits the marks through edit() and change(), so every step can be undone. Mark placement goes through addSyncMark, which reports whether a mark was added. The page glue will hold the last music fitted and call into AuthorMode. For that, I need two methods. fitToMusic takes a fitted Timing and applies it as one change, keeping the current syncMarks. It then says which music the timing was fitted to. suggestMarks copies the edit and tries each onset time with addSyncMark, bounded by the timing's end. I don't want one undo step per mark, so the whole batch becomes a single change.

There are a few edge cases. Some times will already be marked, some fall outside the show, and some won't fit once the list reaches kMaxSyncMarks. These are counted and reported, not dropped silently. When none are added I skip change() entirely so no empty undo step is recorded, but the message is still given. The header needs <vector>. A test should cover this: one undo removes all the suggested marks, the counts in the message are right, and a fit keeps the existing marks.